When an opened file is written on the backup page, the confirmation box shows text 194 as the last line of its message. It should be the caption, so that the box reads as a question and not an error. Its body should end with its actual question.

Right now ButtSchreibenClick builds one message from texts 190, 191, 192 and 194, joined by newlines. Text 194 is really the box's title, so it ends up as a trailing line in the body. The box probably also carries a default caption that makes it look like an error. The fix is to move 194 into the caption and keep the body as just 190 through 192. That way the body ends on 192, which is the question. I'd rather pass the caption through the message-box call than add a separate note, because the fake screen already records both caption and text.

The existing test needs two checks: one for the three-line text and one for the caption being GetText(194), commented "a question, no error". The rest of the flow should keep working as before: the Yes answer, the follow-up box with 989, active id 2, and the new TDocParamDumpDev dump. The caption comes from GetText at call time, so it follows a language switch. A five-language test that answers No is worth having to confirm that on every switch.